The cut diagram can only be drawn with one-pixel lines. That is fine on screen, but when the diagram is rendered at high resolution for print or export, the scale and the curve become hairlines and the labels shrink to nearly nothing. I want the drawing to accept a line width for the scale and spokes and a separate one for the curve. Joined lines should meet without gaps at any width. Labels should never fall below a requested smallest text size in pixels, and the halves' names should be drawable even when the scale is off. The screen's one-pixel drawing must stay exactly as it is.

Today the canvas has a pen colour but no pen width. lineTo draws a one-pixel line that leaves out its end pixel, and the recorded CanvasOp kinds cover only colour, font, rectangle, moveTo, lineTo and text. Tests compare the recorded ops against expected geometry, so any new state has to show up as an op. The ShapeRecorder, which replays ops into shapes, also has to learn the width.

A wide line needs a rule that is easy to state exactly, because tests pin pixels. I'll stamp a round dot of the pen's width on every pixel the thin line would visit, and include the end pixel this time. That way consecutive segments overlap at their corners and leave no gaps. Polygon-stroking the line would be more general, but joins and end caps would get much harder to specify and predict. An even width has no centre pixel, so I centre its dot on the corner above and to the left. The recorder's dotCentre has to mirror that, and it should stop pulling path ends in by half a pixel once the width exceeds one, since round ends cover the end dots. Rectangles keep a one-pixel outline, and the header comment says so.

There are edge cases. Widths below one clamp to one, and I also cap them at 1000 so the dot loops stay bounded. A line to the current point paints nothing, the same as a thin line does. Dots whose centres lie up to a width outside the picture still reach into it, so the clipping in thickLine widens by w on both axes. dot itself clips each row to the bitmap. I'll use long long arithmetic throughout, doubling the offsets so even widths stay integral.

For the diagram, a helper changes the pen width only when one side of the change is above one. That keeps the screen's op stream identical to what it is now. The labels also need the canvas's ppi to turn a pixel minimum into points, so I'll expose pixelsPerInch and penWidth. Tests should pin the pixel patterns of odd and even dots, corner joins, off-canvas clipping, the PenWidth op and its clamping, and an unchanged op stream at width one.